The 5-Mpel report-export benchmark only measures a real export on its first iteration. The export refuses a target directory that is not empty, so every later iteration hits an already-filled directory and times a refusal instead of a write. Two benchmark runs at once would also share one fixed temp directory. The benchmark should time a full export on every iteration, and concurrent runs should not touch each other's output.

Right now BM_ReportExport5Mpel builds a fixed path, "colorbal-report-bench" under temp_directory_path(), clears it once before setup, and then calls kfExportReport on it in every loop iteration. The export refuses a non-empty target. After the first iteration leaves its files behind, each later call probably fails early, and DoNotOptimize hides that the result is a failure. The reported milliseconds end up mostly measuring that refusal. The shared fixed name also means a second benchmark process in parallel could wipe or fill the same directory mid-run.

My fix is to clear the directory at the top of each iteration, between PauseTiming and ResumeTiming, so the timed region holds only the export itself. Deleting the previous output is not what the benchmark is meant to measure. Turning off the non-empty check for benchmarking would weaken the guard users rely on, so I clear the directory instead. To keep processes apart I add the pid from getpid() to the directory name, which needs unistd.h. The remove_all before setup and the one after the loop stay. A good check is that kfExportReport reports success on every iteration, not just the first. Pause and resume add some overhead, but at millisecond scale it shouldn't matter.